The Preference dialog cannot be translated. Every caption in it is a plain English string literal: the window title, the Snapshot group and its checkboxes, the Open and Browse buttons, the priority radio buttons, the long compression tooltip, the conversions note and the deinterlace checkbox. None of them reach Qt's translation machinery. As a result, a translator running the usual extraction tools finds nothing for this dialog, and a user who loads another language still sees English here. All of the dialog's user-visible text, including tooltips and accessible names, needs to become translatable, the same way the other windows are being made translatable.

Right now TfrmPreference builds its whole UI from raw char literals handed straight to QGroupBox, QPushButton, QLabel, QCheckBox, setToolTip and setAccessibleName. BuddyCaption also gets plain literals. The dialog is a QDialog subclass, so tr() is available in the constructor. Wrapping each visible string in tr() puts it in the "TfrmPreference" context that lupdate extracts and the installed translator looks up. Object names such as "grpSnapshot" or "ckFullSize" are identifiers for tests and lookup, not user text, so they stay untranslated.

The awkward cases are the two file-scope constants in the anonymous namespace. kPriorityItems and kCompressionHint are initialized before any translator exists and live outside any class, so calling tr() there would make no sense. Instead I mark them with QT_TRANSLATE_NOOP("TfrmPreference", ...). That leaves them as plain const char* but tells lupdate to extract them under the dialog's context. At the point of use I call tr(kPriorityItems[i]) and tr(kCompressionHint), which resolve in that same context. I could drop the table and write four tr() calls inside the loop. But the table keeps the index-to-button mapping that rdGrpPriority_ relies on (button id i), so marking it in place is the smaller and clearer move. The compression hint is a multi-line concatenated literal. QT_TRANSLATE_NOOP accepts that, because the macro expands to the literals unchanged and adjacent literals then join into one string, so translators get one message with the embedded newlines intact.

The local check lambda currently takes its caption as const char*. Once callers pass tr(...) it has to take const QString&, otherwise the result will not bind. The conversions note used QStringLiteral with %1 filled by MaxConversionsAtOnce(). I switch it to tr("...%1...").arg(...) so the placeholder survives translation and translators can move it within the sentence. Mnemonic ampersands like "&Open", "&Brows" and "Conversions &at once:" stay inside the translatable text so each language can choose its own accelerator. I keep "&Brows" as spelled, because changing the source text would change the translation key and any test that looks it up.

Some entries, like "BMP" and "JPG", are format names that rarely change. I still route them through tr() so every caption is handled the same way and a locale can adjust them if it needs to. The hard-coded kDefaultsJpgCmp and the setRange bounds 1 to 100 are untouched.

The same effort covers the main window, the watermark and effect dialogs and the progress window. Where a string sits outside a QObject member, such as the watermark caption helper or the preview widget's accessible name, QCoreApplication::translate with an explicit context does the job. This dialog only needs tr() and the no-op markers. I should still check that the project's translation sources list this file so lupdate actually scans it.

A test should load a translator, or install a fake one that maps for example "Preference" and "Normal" to marked strings, before constructing TfrmPreference. It should then check that the window title, the rdPriority radio texts and spedCmp's tooltip come back translated. It should also confirm that the conversions label still carries the core count from MaxConversionsAtOnce(). Without a translator, existing tests that compare English captions should keep passing unchanged, since tr() returns the source text.